Four window controllers (onboarding, settings, feedback, permission-lost) each repeat the same hand-written bookkeeping for reporting their window to the chrome window census. If one copy is wrong, a window number can stay counted or never be counted. I want one shared way to do it, so every window enters and leaves the census the same way.

Right now OnboardingWindowController::show() reads the window's winId as a uint32_t and compares it with the std::optional<uint32_t> countedWindow_. If the number differs, it closes the old number in services_.census, opens the new one and stores it. The destroyed handler closes the stored number and resets the optional. The settings, feedback and permission-lost controllers repeat this almost word for word. Settings also does it in its destructor and in closed(). The onboarding controller has no such destructor line, so if the controller is destroyed while its window is counted, the number probably stays in the census.

I'll move the logic into a small non-copyable class next to ChromeWindowCensus that holds a census reference and an optional number. Its shown() returns early when the number is unchanged; otherwise it clears any old number and then opens the new one. Its gone() is a no-op when nothing is counted. Its destructor calls gone(). I prefer this to a free helper function because the destructor covers the teardown case in every controller without extra code.

Each controller member becomes a CountedWindow built from the census. That means each header now includes ChromeWindowCensus.h and the .cpp files no longer need it. The feedback header can drop its forward declaration. In the permission-lost controller, the check for a counted window is no longer needed, because gone() is safe to call when nothing is counted. One thing to watch is declaration order: services_ or census_ must be declared before countedWindow_. Tests should pin down that calling shown() again with the same number does not count the window twice, that a new number replaces the old one, that calling gone() twice is harmless, and that destruction removes the number from the census.